Picture fetches that a catalogue list gives up on at its deadline can still be running after a test ends. The test fixture only sleeps a fixed moment and hopes they are done. If one runs late, it can draw into the next test's window or still be running while the test program exits. Tests need a reliable point where every picture fetch has ended and drawn what it brought, both between tests and once held pictures are released.

Today `release_pictures` un-stalls the sample service and calls `let_given_up_fetches_end`. That helper pumps the UI for 300 ms and then makes two requests through `http_request_bytes`: one for the first hero's picture and one for the first video's thumbnail. The idea is that the given-up fetches have by then handed their connections back to the pool. This is a guess about timing, not a wait. `TearDown` does nothing about fetches at all, so a test that stalls pictures and never releases them, or that has late pictures landing after its assertions, can leave threads drawing into the window of the next test.

Pictures will now be drawn on their cards when they arrive late, so a fetch that outlives its test is a real hazard and no longer just a leak. I will use a waiter from the picture-fetch header, `picture_fetches_ended_within`, with a bounded timeout of 90 seconds that is generous for slow hosts. I will expect it to return true, then pump the UI for 20 ms so the final draws are painted. `release_pictures` calls this, and so does `TearDown` before it destroys the window, because the window has to outlive any fetch drawing into it. The helper can be static because it touches no fixture state. The fixture will no longer need the `web/http_bytes.h` include.

Tests that used `let_given_up_fetches_end` need to switch over; one hero-skins test does. A test should then check that cards left empty at the deadline show their pictures after release, and that every picture was requested. Benchmarks likewise need to wait between rounds.